Parsing JSON from the marketplace is slower and heavier than it should be. Every object grows its own member storage as keys arrive, and any object past a few members builds a hash index at once, even if nothing ever looks a key up. Large search pages pay for that allocation and work up front. The reader should go faster and build smaller trees, with lookups behaving exactly as they do now.

Today Dictionary::tryAdd pushes the member and, while index_ is still empty, calls rebuildIndex as soon as the count passes IndexThreshold. So every object of that size pays for a hash table during parsing, whether or not anyone ever calls find on it. On top of that, the parser allocates a Dictionary per object and adds members one at a time, growing each vector separately. I want the reader to gather members on a shared stack, check duplicates itself, and hand the finished vector over in one move. That calls for a constructor path, fromDistinctMembers, that trusts the caller and skips tryAdd entirely.

With no index built when the object is made, the index has to come later. I make find build it on first use when members_.size() exceeds IndexThreshold and index_ is empty. Since find is const, index_ becomes mutable, and indexMember and rebuildIndex become const. In tryAdd, an empty index stays empty. Once one exists, it is still rebuilt or extended as before. A test should check that lookups on large objects built through the reader find every key, and that tryAdd after the index exists keeps them findable. Concurrent const reads of one dictionary now write index_, which probably needs a look.